Recent-file menu entries are mislabelled. The tenth entry gets "0" as its number and key instead of "10". A path containing "&" loses the ampersand and underlines the next letter. Entries should be numbered 1 to 10, with keys 1 to 9 and then 0, and ampersands should show as typed.

The main window currently builds each entry's text with QString("&%1 %2").arg((i + 1) % 10). The modulo turns the tenth entry into "&0 …", so it reads as number zero. The path goes in raw, so any '&' in a folder or file name becomes a mnemonic marker: it disappears and the next character is underlined. I want the formatting to live in RecentFileList as a static menuLabel(index, path), beside the list that owns the ordering. That keeps it plain std::string, so it can be tested without Qt, and the window only wraps it in text(). Index 0 is the newest entry. Numbers 1 to 9 get "&n". Ten becomes "1&0", so it still shows 10 but uses 0 as its key. Anything above ten would get a bare number. A space follows, then the path with every '&' doubled.

The window's rebuildRecentFiles has to call menuLabel instead of formatting the text itself. The test should pin down "&1 " for index 0, "&9 " for index 8, "1&0 " for index 9, and a path such as "/R&D/g&.xpr" turning into "&1 /R&&D/g&&.xpr".